When a run is interrupted while it writes an output file, for example by Ctrl-C, a scheduler cancelling the job, or a closed terminal, the old file stays intact. The half-written temporary beside it is left behind, though, and users find stray files next to their results. Such an interruption should remove whatever temporary is being written, and the program should still end by the same signal as before, so shells and schedulers see what happened. A signal the user's environment ignores, as under nohup, must stay ignored.

The atomic writer today writes to a marked temporary beside the target and renames it on Commit. Its destructor unlinks the temporary when the rename never happens. That covers errors and exceptions, but a terminating signal ends the process without unwinding, so the temporary stays on disk. The fix needs a signal handler, and that handler can do almost nothing beyond unlink. It cannot walk a std::string-holding structure or take a lock. I plan a fixed table of slots, each holding an atomic state (free, being filled, named) and a char path buffer. Write claims a slot by compare-exchange, copies the path and publishes it. Discard, Commit and the move assignment release or hand over the slot. When the table is full, or a path is too long, the file simply goes untracked.

The handler unlinks every named slot and saves and restores errno. It then resets the signal to SIG_DFL and re-raises, so the exit status still reports the signal. Installing handlers is left to the program's main through one explicit call, because a library should not take over signals. That call has to skip any of SIGINT, SIGTERM or SIGHUP that are already SIG_IGN, so nohup and background jobs behave as before.

The test forks a child for each signal. The child installs the handler, writes a large body into the temporary, and raises the signal mid-write. The parent checks that the child died by that signal and that the folder holds only the untouched old file. A second child ignores SIGHUP, raises it during the write, and must finish the write and exit normally.